Reading and judging a day model yields a plan whose chunks carry their own colour buffers, so the plan can't serve as a plain, read-only account of the model. The listing and the look at an existing output should share the one reading and judgement a merge uses, without holding night-colour memory. They should also refuse exactly what a merge refuses. Filling and adjusting night colours must still give the same bytes per chunk. Chunks that are taken out have no colours and must be passed over cleanly rather than touched.

Today FillNightColours and AdjustNightColours take the OutputPlan and walk plan.Chunks. Each NightChunk holds its own Colours buffer, and they write into chunk.Colours.get() for VertexCount vertices. Fill copies one RGBA value when CopyDayColours isn't ticked. Adjust runs every byte through a per-channel table, and only if some channel changes. Nothing in either loop looks at TakenOut; they rely on the chunk's VertexCount and buffer. So colour storage is part of the plan, and a plan can't be produced and kept for a listing without that memory.

I'm moving the colour buffers out of the chunks and into the DropSequence as a vector indexed like the chunks. The plan sits under the day stage's judgement, reached through sequence.Day->Judged.plan. Both functions now take the sequence, iterate by index over the judged chunks, and write to sequence.Colours[c]. The writer's walk already takes the colours as a separate Block next to each NightChunk, so this matches it. I could have kept a non-const pointer to the colours in each chunk. But that would leave the judgement mutable and owning memory, which is what the listing should avoid.

A taken-out chunk may have no buffer, so both loops stop at once when chunks[c].TakenOut is set. In Adjust, the pointer for such a chunk is still fetched but never dereferenced. That means sequence.Colours must have one entry per chunk, taken out or not; I still need to check where it is sized and allocated. Whoever calls the day stage must also switch to the new signatures and release the colours when the sequence goes back to awaiting a day. Tests should pin down three things: a model with a taken-out chunk next to normal ones fills and adjusts without touching the missing buffer, each kept chunk gets the chosen colour or its adjusted value byte for byte, and CopyDayColours or an all-neutral adjustment leaves the buffers as they were.